The screen drawing calls take colours and frame styles as bare integers: a text window is described with numbers like 15, 4, 2 and 14, a line's own colour is 11, and every attribute check in the tests is written as colour(14, 4). Nobody reading such a call can tell which number is the foreground, which the background and which the frame, and nothing stops a box style from landing in a colour slot. I want colours, foreground/background pairs, areas and frame styles to be named and typed, so that calls read plainly and misordered arguments fail to compile, while every screen looks exactly as it does today.

Today a TextWindow is filled with plain numbers: frame_fg 15, bg 4, box 2, text_fg 14, and a TextLine may carry a trailing integer such as 11 for its own colour. The lower-level calls follow the same pattern: write_at takes a foreground and a background as two separate ints, open_window takes four coordinates, two colours and a box number as seven ints in a row, and write_text_lines ends with a loose fg, bg pair. Tests then compare attribute bytes against colour(fg, bg). All of this compiles happily with the arguments in any order, which is the real problem.

The cause is that the screen layer has no vocabulary of its own. A colour, a pair of colours and a frame style are all int, so the type system cannot help, and the meaning of a number lives only in the reader's memory of the CGA palette. I am giving the screen namespace named colours, a foreground/background pair written in braces, a rectangle written as {left, top, right, bottom}, and a box style enum with double_line standing for the old 2. The function that builds an attribute byte takes a pair rather than two ints, so every check becomes attribute({Colour::yellow, Colour::red}) and says what it means.

I could have kept the int overloads alongside the typed ones, or just added named int constants. Constants would still let a box style slip into a colour slot, and keeping both signatures would leave the old unreadable form in use indefinitely. Changing the signatures outright makes the compiler find every caller, which is what I want across the tests and the program code alike.

The mapping has to be exact or screens shift colour: 15 is white, 4 red, 14 yellow, 11 light cyan, 1 blue, 7 light grey, 0 black, 3 cyan, 2 green, and box 2 is the double frame whose corner is character 201. The enum values probably carry the same palette indices so the attribute bytes stay identical; the tests that check char_at for 201 and 188 confirm the frame style is still the double line. The title bar is related: it currently parses a string like "15,1,ABC" to pull colours out of the text. With a typed pair available, it becomes a title with an optional colour pair, defaulting to white on red, so commas in the title are just text and the odd cases about non-numeric colours go away.

Beyond this file, every caller of fill_area, draw_box, write_at, open_window, set_colours, write_text_lines and the title bar needs converting, including the program's own screens and the other test suites that use colour(...). Some of those files need a using declaration for Colour (and BoxStyle where boxes are drawn).

In this test file the assertions must keep pinning the same things: the frame corner at 10,5 in white on red, "Left" in yellow on red, the centred "Mid", the line with its own light cyan colour, that a key puts back the covered screen, and that a text window opened with every window slot already full closes none of the others. Only the spelling of colours and frames changes, so a pass here shows the typed calls draw exactly what the numeric ones did.